The timestamp-formatting benchmarks contain two functions with identical bodies that differ only in how far the tick counter moves between frames: 100 µs in one, a full second in the other. Fixing or extending one means remembering to edit the other as well. I want a single benchmark that still reports both cases, the ordinary frame rate and the worst case where every frame lands in a new second, as separate results.

Right now formatTimestampLocalDateTime and formatTimestampNewSecondEveryCall each build a UnifiedTimeManager, call initialize with system_clock::now() and 1e6, register device 0 at kBaseTicks, and then loop formatting LocalDateTime into a 32-byte buffer. The only difference is the increment. The first adds kTicksPerFrame, which the comment says is 100 us. The second adds a literal 10000000, which is one second at 10 MHz ticks. The new-second comment that explains the worst case is attached only to the second copy, and that number has no name.

Google Benchmark's usual way to handle this is to parameterise the function. I keep formatTimestampLocalDateTime, read the step from state.range(0) into a uint64_t, and register it with ->Arg(kTicksPerFrame)->Arg(kTicksPerSecond). The one-second step needs a name, so I add kTicksPerSecond next to the other constants. I move the worst-case explanation up to the function's header comment so it describes what the argument means. I could instead factor the body into a helper and keep two thin wrappers, but that keeps two registrations for something the framework already supports. Both values fit in the int64 that Arg takes, so the cast back is lossless.

The reported names change from two function names to formatTimestampLocalDateTime/1000 and formatTimestampLocalDateTime/10000000. Any stored baseline or dashboard that refers to the old names probably needs updating, and that is worth checking. Nothing else in the measurement changes: the setup, the DoNotOptimize and ClobberMemory calls, and the starting ticks are all the same.